While a Butterworth filter ramps, it redesigns its cascade every step into the same layouts. Most steps change only the gain, or one parameter, yet the band transform constants are worked out again from scratch each time. I want the band-filter design to skip that repeated work when the band edges have not moved. The result must not change: every design made along a ramp has to match, bit for bit, one made from nothing.

designCascade already takes a caller-owned AnalogLayout and PoleZeroLayout. The existing PrototypeIsKeptOrRecomputedAsNeeded test shows that the analog prototype is kept when it still fits and recomputed when it does not. The band transform, used by band shelf and band pass, is still rebuilt on every call, although its constants (k1, k2, b1, b2, ab2) depend only on the lower and upper band edges in radians. I plan to keep those constants in the digital layout as a small cache with a valid flag, keyed by the two edges. I will compare the edges exactly rather than within a tolerance, because any fuzz could let a cached value differ from a fresh one in the last bit. Reusing a value only when its inputs are identical keeps the output deterministic.

The risk is stale state, so the test walks a sequence of settings. It changes only the gain, then the frequency, then the width, then makes a large gain jump, then returns to the very first setting. The return matters because the cache must be refilled from the current edges and not from an older entry. Each step resets digital.count to 0 and redesigns into the same layouts. It then compares every b0, b1, b2, a1 and a2 with == against a fresh Designed at the same settings, and checks that the section count matches. BandShelf and BandPass exercise the cache. HighShelf probably does not use the band transform, so it acts as a control: reusing its layouts must still give the same results.